The GUI code and its Qt test suite mix naming styles. Some shared types, functions and enumerators use Underscore_Case (Test_Shell, Scripted_Messages, Create_Windows, Window_Id::New_Project) while others do not, and several test lines run past the formatter's column limit. We want one convention across the shell, widgets and test support: CamelCase types and enumerators, lower snake_case free functions, and k-prefixed constants, with everything formatted to the limit. The configurations test must build against the renamed helpers and behave exactly as before. This keeps the code readable and stops formatting churn in later changes.

This test's Program fixture holds a qx::test::Test_Shell. It builds the windows with Create_Windows(shell.context, shell.folder.path()) and finds the two dialogs through Window_Id::New_Project and Window_Id::Open_Conf. It pulls in Scripted_Messages to read error texts by Scripted_Messages::Kind::Error. The Qt test class is Tst_Configurations, and QTEST_MAIN is built on that name. All of these shared names are moving to the new convention in the support and shell headers: TestShell, ScriptedMessages, create_windows, and WindowId with NewProject and OpenConf. Until this file follows, it will not compile.

I could add transitional aliases in the headers so old call sites keep building. I'd rather not. Two spellings of every name would stay alive indefinitely and defeat the point of settling on one style. The call sites are few and mechanical: the using-declaration, the fixture member, the start() body, one enum-qualified QCOMPARE, and the class name. So I rename them directly. The sibling test files for the main window and the about/screens checks get the same treatment, so the whole suite moves together.

I need to be careful about what stays. Widget and form members such as Btn_New, Btn_Diagnosis, L_Name_Conf, L_Name_Conf_L2, ListBox1 and Btn_Cancel keep their names. So do the dialog classes TFNew_Project and TFOpenConf, the state fields Active_Conf_Name, Active_Conf_Folder and ParGen_File, and methods like Set_Lang. Those probably mirror the form designs and are outside this rename. The shell's state object changes its Strings member to lowercase elsewhere, but this file doesn't touch it. The helper methods it does use, has_active_configuration, open_configuration, on_next_modal, install_look and find_as, already fit the convention and stay as they are.

The test class rename has a Qt-specific edge. QTEST_MAIN must name the new class, and because the class carries Q_OBJECT, moc output is regenerated for it. The file name does not change, so the trailing include of tst_configurations.moc stays correct. The class name also appears in test output, but nothing here matches on it.

Formatting is the other half. A few lines exceed the column limit: the "existing" data row, the Active_Conf_Folder comparison, the L_Name_Conf_L2 comparison, and the keyClick in the open-dialog modal callback. I wrap them the way the formatter would, breaking after the first operand or argument. The string literals themselves stay whole, so the expected messages remain "Error! Name project is not valid because directory already exists" and "Use Step1 to open or create new configuration" character for character. That matters because the tests compare those texts exactly, including the mixed capitalisation between "Name Project" in the empty row and "Name project" elsewhere.

No behaviour changes, so no new test is needed. The existing data-driven rows, the message checks and the path comparisons should all pass unchanged; that is what the suite has to confirm. What must hold is that each renamed symbol resolves to the same object as before. In particular, find_as with WindowId::NewProject and WindowId::OpenConf must still return non-null dialogs, since later steps dereference open_dialog inside the modal callback.